When a saved session refers to WAV files that have since been moved or renamed, nothing in the processor can list which files are missing or point the session at their new locations, so the user has to rebuild the session by hand. The processor should report every missing file once, with its recorded size and duration so the user can recognise it, and it should accept a mapping from old paths to replacement WAV files. That mapping should either apply fully or fail with a clear message naming the unreadable file, leaving the session as it was.

Right now the processor writes file aliases and has a helper, fullPathOf, that resolves a relative path against the working directory, because the File constructor asserts on relative paths. The saved state does record, per file element, a path plus fileBytes and durationSeconds. But nothing reads that state back to find which files are gone, and nothing rewrites paths in it. File references sit at different depths: File and Kick elements, Alias entries, and a sample attribute on the Kovra root. So I need a general walk over the state document, not a lookup at a fixed spot.

I'll write a small depth-first visitor over createStateXml(true). It calls a callback on each element and stops descending past a fixed depth of 64. Real documents nest only a few levels, so the cap just keeps a malformed or hostile document from recursing without bound. Tag matching goes through kovra::hasTagIgnoringCase, matching how the rest of the reader treats tags. A describesFile predicate covers File and Kick.

To find missing files, I collect every file element with a non-empty path. A path counts as present only if it is absolute and kovra::isRegularFile accepts it. A folder, FIFO or device with the right name can't be decoded, so it counts as missing. Relative paths also count as missing. Keying a std::map by path removes duplicates when several slots share one WAV, and gives a stable sorted order. Each entry carries the recorded fileBytes and durationSeconds, with durationSeconds defaulting to 0.

Relinking has to be all or nothing. So I decode every replacement first, outside the state lock. Anything without a wav extension, or that loadSampleFile rejects, returns a failure made from a fixed message prefix plus the full path, before any state is touched. Only after that do I take stateLock, build the document, and rewrite it. Alias entries are keyed without regard to case, so I compare the resolved full paths of old and alias case-insensitively. That way any spelling of the old file moves. File and Kick elements need an exact path match. Their stale fileBytes and durationSeconds are dropped and rewritten from the decoded sample through writeFileMetadata. The Kovra sample attribute moves too. Patching the document and reapplying it with applyStateXml reuses the normal load path, which is simpler and safer than editing live slots one at a time.

Around the reapply, I clear the edit history, since undo would otherwise restore dead paths, and I keep the playing flag as it was. If file sequencing is off and there's no active sample but the edited slot is loaded, I activate that slot again so the user isn't left silent. The session is no longer the demo, so I reset demoFilesMissing and demoStatus. Otherwise the main window would keep offering to find demo files and replace this session. Bumping stateLoadCounter tells the UI to refresh. The header needs declarations for both entry points and probably the FileMetadata type, and the UI side still needs a look to wire up the dialog.

Tests should pin down several things. A shared path is listed once. A directory at the recorded path is reported missing. A non-WAV or undecodable replacement fails with the path in the message and leaves the state unchanged. Alias entries in a different case are moved. Metadata is refreshed from the new file. Playback state survives a relink.